The test support can only build CHM containers whose objects sit in the uncompressed section. To test books with crafted LZX frames, tests need containers with a real LZX section and objects listed inside it. Such books must show the missing page rather than crash or leak memory.

Today writeChm lists every object in section 0. Its offset is wherever its bytes land in the content it appends. No object can point into a compressed section, and nothing writes the LZX control data, reset table or content stream. So I give ChmObject a section and an offset. When section is 1, the listing entry carries that section and the offset into the uncompressed bytes. The bytes are not written, and the length is claimedLength or the size of bytes. writeChm then only appends content for section 0 objects.

I add writeLzxChm rather than a separate writer, so the chunking and header layout stay in one place. It builds the control data with the window from windowBits and a reset interval of one window, which means a reset every two frames. It builds the reset table with a block per frame start and uncompressedLength as the total, adds both plus the stream as ordinary section 0 objects, and defers to writeChm. It takes the objects by value because it appends to them. The tests to pin down are the crafted books whose R0 is huge or points before the window: loading index.htm must show the missing page and never the canary text.